A bit read over the UDP link asks the module for one byte per point, not for the bytes the points actually lie in. This wastes the transfer and caps a read near the buffer size. Bit reads should fetch only the covering bytes. A non-waiting bit read should let ReadData return each point.

Right now `Read` passes `readSize` straight to `Request` whether the target is a register or a bit. So four points from X6 become a request for four bytes, although they sit in two. I keep the register path as it is and compute a separate size only for bit targets. That size is the bytes from the target's `bitIndex` through the last point, `(bitIndex + readSize + 7) / 8`, applied only when `readSize >= 1`. I do this in `Read` rather than in `Request`, because `Request` serves other callers too.

A non-waiting read now leaves packed bytes in the CCM words, so ReadData would hand back bytes rather than points. After the request I walk each point with `dnet::WalkBit` and write the points from index 1 on. I stage them in a separate vector first, because writing in place would overwrite bytes that have not been walked yet. More points than ReadData's last index can hold must be refused with a cause before anything is sent. Tests should pin down the requested byte counts: 2 for X6×4, 3 for a 12-point walk, and 128 for all 1024 X points. They should also check the per-point ReadData values, that a later word read still returns words, and that 1001 points are refused.